Writing a whole file reports only success, plus an optional text reason. Callers that need the error number have to guess it. The note-saving code clears errno, calls the writer, and falls back to EACCES. That depends on errno surviving and on the writer's own refusals leaving it untouched. Failures should carry both the system error number and its text, so callers can report or branch on the real cause.

Today WriteWholeFile returns bool and fills an optional QString* through Fail. The error number it saw goes into that text and is then lost. SaveNewFile works around this by zeroing errno and reading it after a failure. That is fragile: the cleanup after an error (close, unlink) may disturb errno. The refusal for a file that is no regular file is made without a system call, so it leaves nothing. Adding an int* out-parameter next to the QString* would work, but every caller would juggle two out-pointers. Instead I'll return a small [[nodiscard]] result that holds the code and the reason, with an explicit bool conversion. The nodiscard makes callers that ignore the outcome show up. Program-made refusals get EACCES, matching what SaveNewFile already assumed.

Inside the writer, each Fail call becomes a helper that builds the result from an error number or from text. The abandon lambda returns it too. Callers that only want a bool need a static_cast because the conversion is explicit; that covers the note writer, the calendar writer and a test. WriteOrThrow takes Reason() from the result. SaveNewFile takes Code() directly. The protected-file test should check that the code is EACCES and the reason is SystemErrorText(EACCES).